The report viewer benchmarks miss two costly moments. One is the first refresh after a user switches a viewer from the last 100 lines to "all lines" on a large report, when the whole new text has to be read at once. The other is a huge report that is a single line with no line end, shown under "all lines". For that case we need to know how much memory the process takes and whether the window freezes. Both should be timed and reported. Memory and main-thread stalls should be checked against firm limits, so a regression in either shows up.

Today `benchReport` builds the 20 MB report at `WorkingMacDir` plus `radurir.log`, drives a `WindowLog` viewer through its rounds, records one row, and deletes the viewer. Nothing there isolates the refresh that follows a switch in `PopupMenuLinee` from 100 lines to 100000. That refresh is the worst ordinary case: the viewer has to read and lay out a large new text in one go. Nothing covers a pathological report either, one where a single line with no line end grows without limit.

For the first-load case I'll add a row of its own rather than folding it into the existing one, since its cost has a different shape. Each round first sets the popup to 100 and refreshes, so the viewer starts from the short view. Then it selects 100000 and times a second refresh plus a viewport repaint, with a `Heartbeat` running to catch the longest main-thread stall. A refresh means calling `TimerResoconto_Action`, spinning until `isRefreshing` is false, and setting the timer back to `ModeOff`, so no background tick skews the next round. The anchor is `tail -n 100000` on the same file with output to the null device, which gives a fair external baseline. Round 0 is a warm-up and is thrown away, so the loop runs `rounds + 1` times. The row's note records `lineCount()` as a sanity check that all lines really landed.

For the one-line case I want a 2 GB file without spending 2 GB of disk. So I write "one line " and then `resize` to 2 GiB, which gives a sparse file of zeros with no newline. The viewer then has to scan the whole file to find its lines. That load time is printed but deliberately not a goal. What matters is the resident peak, checked against `rssKb` taken beforehand, and the stall. Both go into `g_limits`: the peak against 100 MB and the stall against 50 ms. The peak needs `peakRssKb` and `resetPeakRss`, which are probably defined further down the file, so I'll forward-declare them here. The spin timeout is long, 600000 ms, because scanning 2 GB can take a while, and a timeout shorter than the scan would cut the measurement short. I also print the character count from `utf8().size()`, to show that the line was cut rather than shown whole.

Ordering matters. The one-line bench reuses the same path and truncates the 20 MB report, so it must run last. I call the first-load bench and then the one-line bench from the end of `benchReport`, after the main row's viewer is deleted. Each builds its own viewer through `WindowLog::instance()` and deletes it afterwards. The one-line bench removes the file when it finishes. If the file can't be created or resized, it returns quietly and records no limits.

A 50 ms stall budget is only reachable if one giant line never goes to the text widget in full. The viewer lays a line out whole when it shows it. At the current `MaxLineBytes` of 64 KB that layout likely holds the window up, so I'm lowering the cap to 16 KB in `ReportFollower`, with a comment saying why. `MaxTextBytes` stays at 24 MB.

What the runs should pin down: the first-load row's note shows the expected line count. The one-line case stays under 100 MB resident and 50 ms of stall. The characters shown stay in the order of the cut length plus the cut mark, not anywhere near gigabytes.